Every command invocation pays a startup cost of several milliseconds in the static executable, even when the JSON output flag is never given. The check for whether a JSON document was requested should cost nothing unless the user actually passes the JSON flag, so ordinary commands start fast.

Today jsonRequested always builds a throwaway command tree with buildCommandTree and runs cli::findCommand on the arguments to learn whether the JSON flag is set. On ordinary words of the real tree, such as --help, that probe parse fails and throws. The first exception in the process is expensive in the static executable because its unwinder sorts every frame entry once. So a lookup whose answer is almost always "no" pays that cost on every run.

I'll add a cheap prefilter. Only an argument beginning with "--" plus kJsonFlag can set the flag. If none does, I return false before entering the try block. I match by prefix, using rfind at position 0, so --json=maybe still reaches the full probe and its error is reported as the existing comment describes. The prefix check admits false positives, for example a longer flag that starts with --json. Those are harmless because the real parse then decides.

I'm not catching the exception more cheaply or restructuring the parser, since the cost lies in the unwinder's first throw, not in the handler. A test should confirm that arguments without the flag return false, and that --json and --json=maybe behave exactly as before.